A tree's mutations currently depend on scratch state stored inside RcfTree: the last walk's path and the cut-search buffers. A read-only query therefore cannot walk a tree that an update is changing, and a tree carries buffers that are never persisted. The walk and the search buffers should belong to the caller, who passes them to each mutation. The internal walk helpers should drop their implicit default arguments so that every call states its lane path and leaf rows.

At present RcfTree holds a `path` vector together with `search_box`, `search_spans` and `search_draws`, and `descend_each` writes into each walk's `tree->path` while it routes many `LeafWalk`s one level per round. Because the path lives inside the tree, a mutation can only read the walk that the tree itself last recorded. I am moving the walk into a caller-held `LeafPath`, and the cut buffers into a `CutSearchRoom` reached through a `Mutation` bundle. That bundle also carries the store, the refresh mode and the lane path. Once the walk is no longer stored in the tree, `descend_each` and `LeafWalk` lose their purpose, so I am deleting both the declaration and the definition. Callers that batched walks through them probably need to move to `path_to_leaf` with their own `LeafPath`, and I still have to check those callers.

While I am in this area I am also removing the defaults on `descend_scored_all` and `run_walks_of`. Every caller then passes `ordered_boxes`, a `LanePath` and `LeafRows` explicitly, and `descend_scored` passes `LanePath::kFour` and `{}`. The tests should confirm that insert and delete still give the same trees when they walk through a fixture-owned `LeafPath`. They should also check that the leaf lookup, run through `deletable`, still rejects an empty tree and a leaf whose mass is 0.